The connection-status display in the main window reaches the CAN layer through a set of free functions. Each one first checks for a global fake struct full of optional lambdas before it calls the real code. Tests have to wire six lambdas one at a time and remember to clear the global afterwards, and production code carries test branches in every call. I want the display's bus access to be a proper overridable interface that tests replace as a whole. Behaviour for the user should stay the same.

Today every function in connectionDisplayBus, for example oldBootloaderDetectedOnMBus, getConnectionStatus and getHardwareVersion, checks a file-static s_fake pointer and the matching std::function member before it forwards to modHeartBeatControl, modConnectionStatus, modAutoDownload, modModeChange or frmCANopen. frmMain::g_updateConnectionStatus calls these free functions directly. The test fixture fills a connectionDisplayBus::Fake with lambdas in SetUp and calls setFake. That spreads test hooks through production code. It also allows a half-filled fake to fall through to the real bus without anyone noticing.

I'll turn the functions into virtual members of a ConnectionDisplayBus class. The default bodies are just the real forwarding calls, with no fake checks. frmMain gets the object through connectionDisplayBusLink::get(), and tests swap it with install(), which matches the link pattern the auto-download and mode-change tests are moving to. An interface beats keeping the lambda struct because the compiler then forces every override to have a matching signature. It also puts the test code in one place and leaves nothing for production to branch on. The link object and its install/get still need a look to confirm that install(nullptr) goes back to the real implementation, since TearDown depends on that.

In the test, a nested Bus subclass holds a back-pointer to the fixture and answers from its members: oldBootloader, states, engine, enough and hardware. It records hwReads and idChecks exactly as the lambdas did, so the existing expectations about which modules get asked for hardware versions and ID checks still pin down the same behaviour. It is built with this in the member initialiser, so it exists before SetUp installs it.